Two copies of the program on the same database do not always find each other. A copy started from the desktop, with XDG_RUNTIME_DIR set, and one started from a shell or script without it put their sockets in different folders. The later copy then runs beside the first instead of handing its request over. On a file system without working locks, two copies started at the same moment can both run. Every copy on one database should find the same socket whatever its environment, exactly one should run, and none should leave files behind.

Today `socketPaths` tries XDG_RUNTIME_DIR first and the database folder second. It keeps each folder that `isPrivateFolder` accepts and whose path fits `sun_path`. So where the socket lands depends on the copy's environment. With the variable set and pointing at a private folder, the socket goes there. Without it, the socket goes into the database folder. A copy that looks in the other place finds no one listening and claims the database itself. The lock normally keeps such a copy out, but where locks fail nothing does.

I reverse the order. The database folder comes first, because every copy on that database reaches it whatever its environment. The runtime folder is used only when the database folder's path is too long for a socket address. For that runtime folder I fall back to the folder the system makes per account when the variable is unset. That is a root plus the numeric uid, and I keep the root in a settable static, `systemRuntimeRoot`, so a test can redirect it. That way a desktop copy and a shell copy agree even in the long-path case, as long as the desktop's variable points at that same system folder. When the database folder and the runtime folder name the same path, the duplicate is dropped. Folders that another account can reach, whether open, group-writable or missing, are still never used, and then there is no socket at all.

The other problem is copies that start together without locks, and a socket that a killed copy left behind. The socket itself has to settle who runs. Two copies must not both decide the stale socket is dead, both replace it, and both listen. The work on the program side uses private names beside the socket, hidden names tagged with pid and a counter. These must be cleared when a copy ends. `someoneListens` also has to treat a full accept queue as someone listening, so it connects non-blocking.

The test I have now checks, for a single copy only, which folder holds the socket, that it is a socket, and that a hand-over is answered. I replace it with one that runs a first copy and then a second, each under its own XDG_RUNTIME_DIR value, set and restored by a small RAII class. The cases cover the same variable for both, the variable only for the first, only for the second, a deep database path, and runtime folders that are open, shared or missing. For each case I check where `socketPath` points and that exactly one socket-like entry exists there. Its name must start with `kx234-`. No other candidate folder may hold one. `handOver` must answer Running, or NotRunning when there is no place. With locks failing, a second copy must be a LaterCopy that cannot `listen`. After both end, no folder may hold a `kx234` entry apart from `kx234.lock`, and the helper lists hidden entries so that leftovers beside the socket show up.

A second test starts two copies on threads behind a spin barrier, 30 times each, with and without a stale socket made first, and locks failing. Exactly one must run. The other must be a LaterCopy answered Busy, probably because the runner never says it can open files. No sockets may remain. The runner pumps events until both copies have claimed, so it can answer the other.

Alongside this I switch waiting in this file from `RunEventsUntil` to `TestClock::instance().runUntil`, since tests now run on the test clock. I also tighten the handed-request check so the error text ends with a full stop. The sandbox in the test main should give every process its own private runtime folder and TMPDIR. Then these tests never touch the real user's runtime folder.